The helper that writes an optional property dictionary as JSON, emitting either the dictionary or null when it is absent, is currently copied into two files: the snapshot JSON writer and the trace writer. The copies can drift apart, and other writers cannot reuse the helper. I want one shared way to write an optional dictionary, and I want both places to use it with unchanged output.

Today the snapshot writer defines its own file-local writeOptionalDictionary. It writes the dictionary through writePropertyDictionary when one is present and calls out.null() otherwise. It uses this for powerSource, adapterDetails, chargeStatus and adapter. The trace file has an identical copy in its anonymous namespace, used for registry, adapterDetails and chargeStatus in writeTraceTick. The plain writePropertyDictionary is already exported from the trace header next to writePropertyValue, so that is the natural place for the shared version.

I could export writeOptionalDictionary under its current name. Instead I am overloading writePropertyDictionary on const std::optional<PropertyDictionary>&. That way call sites read the same whether or not the value is optional, and the header comment can simply say it writes the dictionary, or null when absent. Overload resolution picks the non-optional version for a plain PropertyDictionary, because passing one to the optional parameter needs a converting construction. The optional version's body calls writePropertyDictionary on *dict, which is a plain PropertyDictionary, so it takes the non-optional version and does not recurse. I still need to check that the snapshot file includes the trace header. The emitted JSON should not change, so a test should pin null for absent dictionaries and the full object for present ones, in both snapshot and tick output.